Dragging an audio clip in the simple timeline's audio row misbehaves. An audio tile is wide. The first mouse move past the start-drag distance can land in the wrong half of the tile being dragged, and the clip then jumps over its neighbour before the user has aimed at anything. A clip being dragged should keep its own place until the pointer actually enters another tile's half. A drop in the right half of a neighbouring tile should then reorder the clips in one undoable "Move clip" step.

In onDragMove, when the pointer is over a tile with a valid index, an audio tile is handled by its halves. Whether the pointer is in the left or the right half of hover.tile decides if the drop target goes before or after that tile, taking into account where the drop target currently sits. The problem is that the tile under the pointer can be the dragged tile itself. Right after the press passes the start-drag distance, the pointer is still over the dragged tile. Its left/right test then reads as a request to move past the neighbour, so the clip gets carried over with the very first move.

The narrowest fix is to skip the half-tile logic when hover.tile is the draggedTile. The tile being moved then stands for its own place and falls through to the plain index handling. I prefer this to raising the threshold or special-casing the first move event, because the cause is self-hover, not distance. Any later move back over its own spot should also just keep it in place. The comment belongs with the condition so the reason is kept.

The test should build a row with two audio tiles of different lengths and press-drag the first one 40 px right of its centre. The row should read "_ 1" with a placeholder exactly kAudioTileWidth wide. Moving into the right half of the other tile, which now stands first, should give "1 _". On release there should be exactly one clipMoveRequested, the order should become second then first, the undo text should be "Move clip", and the rows should stay consistent.